When I pause a playback, open a picture by hand and press Play, playback sometimes starts on the frame after the picture I opened, skipping it. A fresh Play should start on the shown picture. Only taking up a paused play should move on to the next frame.

Today Flipbook::Play decides on its own whether it is resuming. It does so when player_.Shown() equals the requested frame. Stage::Load stops the player but probably leaves its last shown frame in place. So if I open the very picture the player last showed and press Play, Stage::Play passes that picture's number from NumberOf(folder_->Current()). Flipbook then takes the call as a resume and starts one frame later. Only Stage knows what is really meant: a resume is when AfterPlay() holds and frameShown_ is set. So I compute that once, use it to choose the start frame, and pass it to Play as an explicit resume argument. Flipbook no longer infers it from what the player shows, and both the header comment and the definition change with it.

While I am here, framePath_ should hold the current picture's path on a fresh start until the first frame arrives. Load clears it with the other play state. I still need to check what reads it. A test should cover three cases. First, load a picture that equals the player's last shown frame, press Play, and expect it to play from that frame. Second, pause and press Play, and expect it to move to the next frame. Third, resuming under LoopMode::kOnce at the end should still wrap around.